On the airborne and ground parameter pages, the data tables cut off values the operator needs to read. A registration with its country ("N4010X United States") does not fit the UAT column. The position errors of both links ("304.9m / 4.1m error") do not fit under Compare Alert. The MOPS versions are cut beside the User Defined drop-down's arrow. Meanwhile the two AC Alert columns are wide only so that their headings fit on one line, although they show nothing but marks. The captured texts should show whole, the table should still fill the page's width, and every heading should stay readable, drawn bold too.

Today the table's column widths in kDataColumns are 152, 188, 184, 108, 100, 100 and 104. Together they make 936 pixels, which is the 940-pixel control less its 2-pixel frame on each side. The existing comment explains the widths: the alert columns are as wide as their headings in bold, because the current cell's column heading is drawn bold. The headings sit on one line as tall as a row, and DATA_TABLE sizes the control as (rows + 1) * 24 + 4 to match. So the two AC Alert columns take over 200 pixels to hold marks. That leaves 108 for UAT and 100 for Compare Alert, which is too narrow for the texts the captures give.

The width can't grow, so it has to be shared out differently. I'll let the headings break onto two lines. "ADS-B AC Alert" and "UAT AC Alert" then need only about half their one-line width, and I can bring both down to 67. That frees room to give User Defined 198 so the MOPS string clears the drop-down arrow, ADS-B 178, UAT 144 and Compare Alert 130. The total stays at 936, so the table still fills the page exactly. I considered shrinking the font, or relying on tooltips for everything. Tooltips stay as the fallback for longer values, but the common captured values should be readable at a glance.

Two-line headings need a header taller than a row. The table definition gets a heading height alongside row_height, and I set it to 32 for all four tables. fill_table falls back to the row height when no heading height is given, so every other table in the program keeps its one-line header. get_table_looks also reports the heading height, so the backend can size the header from it. I still need to look at whether the Qt side actually sets word-wrap alignment on the horizontal header and applies this height. Without that, the narrow alert headings would just be clipped.

DATA_TABLE's height becomes rows * 24 + the heading height + 4, which is 8 pixels taller than before for every table. The pages are 540 high. The tallest table plus its caption has to stay inside the page, and inside what the window actually shows of the page. I also want the control's height to follow the same constant as the header, so the two can't drift apart. The third heading still has leading spaces in "   UAT   AC Alert". With wrapping, those spaces probably only shape where the break falls, so its lines should still fit 67 pixels, but I'll confirm it bold.

There are some edge cases. The heading of the current cell's column is bold, so the fit check has to measure the heading in bold, not the regular font. A single word wider than its column can't wrap, so no word may exceed the column width less the cell margins. Values longer than those in the captures, such as a longer country name, are still cut, and must keep showing whole as their tooltip.

The layout test should pin all of this down. Every column heading of these tables has to fit its column when drawn bold, on as many lines as the header's height allows, with no word wider than the room. The drop-down's chosen text has to fit its edit field beside the arrow. Each table has to lie wholly within what the window shows of its page, not merely within the panel. The test should also fill in the sample values from the captures and check that they fit their cells.